The test that checks huge config files are read as broken is harder to read than the check it makes. It builds a table of paths paired with type-erased reader callbacks just to loop over three files. I want the same coverage in plain, direct test code that a reader can take in at a glance.

Right now `HugeFilesReadAsBrokenOnes` builds an array of pairs, each holding a path and a `std::function` lambda that calls `read_comm_set`, `read_graph_option` or `read_lafp` and asks `has_value()`. For each pair it makes that file sparse at `qint64(1) << 40` and expects the read to fail, streaming the path into the message. That is the only reason the file includes `<functional>`. The indirection only exists to attach a path to each failure.

Instead, I'll loop over the three paths just to call `writeSparse`, then write three separate `EXPECT_FALSE` lines, one per reader. Each failure then points at its own line, so the path message is no longer needed. The read results are probably optionals, so `EXPECT_FALSE` on them tests for emptiness directly. One difference: all three files are now huge before any read happens. That is harmless, because every read is expected to fail anyway. `writeSparse` still reports a file it cannot create. With the lambdas gone, the `<functional>` include goes too.